Clicking on the 3D menu page closes every open screen, including one that is only waiting on a sub-screen, so a sub-screen's owner disappears with it. A click should close only the screen that held the keyboard. Separately, the menu should count as loaded only once its first frame is on screen and the splash is gone.

Right now onMouseDown calls deactivateScreens() before mousePressed, which tears down every open screen whenever the user presses on the 3D page. That is too blunt. A screen that opened a sub-screen is still needed when the sub-screen closes, and the blanket deactivation destroys it. The keyboard-focus change that a press causes probably already closes the screen that held focus, and only that one. So I drop the explicit call and leave that behaviour to do the work. I need to check that the focus-loss path really closes the focused screen and leaves its parent open. A test should press on the 3D page while a sub-screen is active and expect the sub-screen closed and its parent still open.

In runMenuLoop, loaded_ is set before showFirstFrame(). Anything that checks loaded_ can therefore act while the splash is still showing. I move the assignment after showFirstFrame(), so loaded_ means the first frame is on screen and the splash is gone.